The logger configuration class mixes a plain 256-byte value with device I/O and user messages. To test whether a block is compatible, whether its battery is low, whether it has a sensor error, or whether its CO sensor life or calibration has expired, a test has to wire a user interface and a clock into the config. It then has to read the pop-ups that each check raises as a side effect. Resetting scaling also reports its error through a member field. I want these answers to come out as plain results that tests and pages can reason about. Warnings should be shown separately, on request, for a given day.

Today `LoggerConfig` holds a link with a transport and a user interface, plus an optional clock and locale format. `checkCompatible`, `checkBattery` and `checkSensorError(bool)` each return a bool and also call `show`. `sensorLifeStatus(text, bool)` and `calibrationStatus(text, bool)` read "today" from the config's clock, fill a text, and may pop a message. `resetScaling` runs the derivation and leaves its result in `scalingError`. Because of this, the `ChecksShowTheirMessages` test has to call `setUserInterface`, and the `CoExpiryStatus` test both `setUserInterface` and `setClock`, on the config itself. A plain value type ends up depending on a UI and a clock.

The root problem is that the check and the warning are one call. I can't ask "is this expired?" without possibly raising a dialog, and I can't ask it for an arbitrary day without swapping the clock. The header already hints at a split: device reading and writing is moving to a session type. So the config should keep only accessors, predicates and derived scaling. The fix I'm going with has three parts. First, pure predicates on the config: `isCompatible`, `batteryState`, `hasSensorError`, and `sensorLife`/`calibrationPeriod` as dated periods. Second, free functions that turn a period and a day into an expiry state, or a period and a locale into a text. Third, one function that builds the list of warnings for a config and a day, and one that shows such a list on a UI. One option is to keep the collaborator setters and just default them to null, but that still leaves side effects hidden inside accessors. Passing `today` and the locale explicitly makes each answer a function of its inputs.

The edge cases are worth pinning. For models 0 and 19 the old check popped 139. The warnings for the device now come out empty, so incompatibility is probably reported on another path. That still needs a look, so an incompatible logger isn't left silent. Battery low together with critical gives 185, low alone gives 186, and any sensor error uses the Stop icon while the other warnings use None. For expiry, "valid" now means the state is Valid or NotSet, matching the old bool. The texts "No Date Set" and "Error" must come out unchanged through the fixed locale.

The calibration case needs care. The old test copied the dates into the calibration bytes and left sensor life set. With one combined warning list, the sensor-life warning probably comes first or hides the calibration one. So the test now clears the sensor-life bytes while it copies, putting the calibration dates behind a sensor life with no date, and expects the ids shifted by two (172/173). The old `calibrationStatus(text, false)` quiet path disappears. Quiet is now just not calling the show function.

For scaling, `refreshDerived` and `resetScaling` return the error code, and a scaling result is written back through a setter. Only on success does that setter update the inverted-mode flag. The reset test should assert that `resetScaling()` returns `SCALING_OK` instead of reading `scalingError`. It should also keep the factory texts and the 10.0 gradient checks.

Elsewhere, the test file needs `locale_format.h` and `session.h`. The device-operation tests have to move their transport onto a session, with `startLogging` returning a device result. Pages that called the check methods must build warnings for the current day and show them. The new tests should pin each predicate, the expiry state and text for every dated case, and the exact message ids and icons that the shown warning list produces.